The four update helpers for the Adjust, Leave, Replace and Special tables format their `RunOnRow` calls inconsistently. The SQL string and bound-value arguments on the continuation lines sit five columns to the right of the opening parenthesis, as if the callee had a longer name. This makes the file look inconsistent and probably causes a code formatter to flag or rewrite these lines whenever someone touches the file. The continuation arguments should line up under the first argument after `RunOnRow(`. The generated SQL, the bound values and the behaviour must stay exactly the same.

Right now `UpdateAdjustRecord`, `UpdateLeaveRecord`, `UpdateReplaceRecord` and `UpdateSpecialRecord` each return the result of `RunOnRow(database, ...)`. The query text and value list are passed on continuation lines. Those lines start five columns past where `database` begins, and the second line of each split `QStringLiteral` is indented past that again. Why the offset is five columns is unclear. It simply does not match the call it belongs to. Since `RunOnRow` is a plain call with the arguments aligned after the parenthesis everywhere else, the cleanest fix is to move every continuation line left so that it aligns with `database`. The inner `QStringLiteral` continuation string then aligns with its own opening quote.

I am only re-indenting. I considered re-wrapping the calls so that each argument sits on its own line with a fixed indent, or merging the adjacent string literals differently. Both would add churn and make the change harder to review. The existing split points already keep the lines reasonably short, so I leave the line breaks exactly where they are and only shift columns. The SQL stays the same: the column lists, the `where Num=?` clause and the placeholder order in each statement are untouched. The bound-value expressions are also unchanged: `AdjustValues(record) << num`, the `QVariantList{...} + RangeValues(row.Range) << record.Remark << num` chains, and `SpecialValues(record) << num`.

There are no real edge cases because nothing semantic moves. The one thing to check is that the adjacent string literals inside each `QStringLiteral` still concatenate with the same spacing. For example, the trailing space before `"where Num=?"` in the Leave statement and the comma before the next fragment in the others must be kept. If I re-typed a fragment I could silently break the SQL, so I will shift whitespace only. It is probably worth running the project's formatter over the file afterwards to confirm it agrees with the new layout, and to see whether other calls in the file have the same problem.

No new test is needed for the re-indentation itself. Existing tests that exercise these update paths should keep passing unchanged, and a build confirms nothing broke. Test adjustments elsewhere in the tree that go in alongside this one, such as a reply-parsing assertion that now reads a field from the first record section, are separate from this cleanup.